When the GIF reader gets a path that names a FIFO, a device or a very large file, it either blocks on opening or reads without end. ReadGifInfo and ReadComposedFrames should refuse anything that is not a regular file. For regular files, they should stop at a sensible size limit. A stray special file in a project should then produce an error instead of hanging the app.

Right now ReadGifInfo opens a QFile and calls readAll. That read has no bound, and the open can block on a FIFO. ReadComposedFrames passes the path straight to QImageReader, which opens it the same way. The other readers in the project are moving to ReadWholeFile from base/RegularFile.h. For GIF info I'll use it with MaxSourceFileBytes from led/SourceFile.h. Its error output can go straight into the existing error pointer, and the MemoryInput setup stays the same because it can point at the returned bytes.

QImageReader reads incrementally, so loading the whole file into memory just to decode frames would be wasteful. Instead I'll open the file through CSourceFile and build the reader from its Device(). That way the same regular-file and size checks apply to frame decoding too. If the open fails, I return the empty frames vector and the error is already set. Tests should cover three cases: a FIFO path returns promptly with an error from both functions, an oversized file is refused, and an ordinary GIF still gives the same info and frames as before. I still need to check that CSourceFile keeps the device alive for the reader's whole lifetime.